The measure command reports how many particles were launched and detected and the edges and width of the pass band. It gives no way to judge whether that count is plausible. A student or checker cannot tell if a single measurement agrees with the source spectrum without working it out by hand.

Measure should also report the count the source predicts for the current band, and how far the measured count is from it in standard deviations. This should appear in both the text and the JSON output. When there is no band, for example with zero field, both values should read as not computable in text and as null in JSON.

Right now JsonReport and TextReport print launched, detected and the three band readouts. When BandKnown is false, JsonReadout and the readout lambda fall back to a placeholder. Nothing relates the count to the source. The scan side is getting per-point expected counts and pulls, so measure should give the same figure for a single point. The computation probably lives in a shared helper that scan can also use. I'll call it ExpectCount and return an ExpectedCount holding the expected detected value and an optional pull. It takes the source, the band edges, the launched count and the detected count.

The edges I pass matter. PassLower and PassUpper are clamped to the source endpoint, so they are readouts, not the true acceptance. The band struct now keeps SearchedLower and SearchedUpper as the search found them. The integral of expected counts has to use those, because energies the spline gives beyond the endpoint still reach the detector. Using the clamped values would bias the expectation near the endpoint.

Without a band there is nothing to integrate over, so a small Expected(sim) returns nullopt when BandKnown is false. Both reports call it. I keep the pull optional inside ExpectedCount even when the band is known. The expected count can be zero, and then a pull in standard deviations is undefined. The helper should report that as missing rather than dividing by zero. The JSON output therefore needs a nullable number. JsonOptional gives ExactNumberText or the literal null, which keeps it valid JSON, unlike the text placeholder. The text output uses FixedText. The expected count gets one decimal and the pull two, matching how other figures are printed. When a value is absent, the text shows NotComputableText, the same as the band readouts.

Tests should pin several things. With zero field, both new JSON fields are null and the text lines show the not-computable text. With a known band, the expected count equals the source integral between the searched edges, not the clamped ones. The case to check is a band straddling the endpoint. The pull should also be null when the expected count is zero. The JSON key order and the new Hungarian labels need checking too, since scripts may parse them.